Today a package's signature and the release file's signature are made the same way over their bytes, so a signature made for one kind of file can verify as the other. Each signature should say which kind of file it was made for and be refused as the other kind. Packages signed the earlier way should then be refused with a clear "sign it again" message, and re-signing such a file should work. Separately, the check for private keys in packed or served folders looks at only one folder level and only at names. It should search the whole tree, and also find a file that holds the private key's bytes under another name.

Right now `hashPrefix` returns the plain SHA-256 of every byte before the trailer. `PackageDigests::finish` leaves `prefix` as that same plain hash, and `judgeTrailer` only recognises `SIG_MAGIC`. The release file ends in the same trailer format, signed the same way. So the signed digest is just "hash of some bytes", with nothing to tell a package from a release file. A trailer made for one can be checked as the other.

I want the signed digest to commit to a kind. I'll add one helper, `signedDigest`, that hashes a fixed domain text and then the bytes' digest. Both the package path and the release path call it. I could feed the domain text into the byte hash instead. But then every caller, including the one-pass `PackageDigests` download run and the release file code, would have to seed its hash correctly. Wrapping the finished digest keeps the byte hashing untouched, so a download still hashes each byte once. Signer and verifier share one small function. `hashPrefix` and `finish` both take their raw hash into a local buffer and pass it through the helper. In `finish` I only call the helper if everything before it succeeded.

The two domain texts have the same length, NUL included. I hash `sizeof PACKAGE_DOMAIN` bytes for either kind. That makes the equal lengths a real requirement, so a `static_assert` pins it. With equal lengths and a fixed-size digest after them, neither kind's message can be parsed as the other's.

This changes what a signature covers, so the trailer magic moves to "WRPSIGN2", and "WRPSIGN1" is kept as `SIG_MAGIC_V1`. In `judgeTrailer`, the old magic gives a new `PackageCheck::OldFormat` before any key-id comparison. An old package then gets a specific answer instead of whatever an unknown trailer would produce. `verifyPackage` gets a matching log line that names the old magic and says to sign again. `signPackage` must accept an old trailer as one it may replace. Otherwise re-signing an old package would fail with "has bytes after its final end record". The header comment and the meaning of `prefix` need updating too. The release writer and reader probably need to call the helper with `SignedKind::Release`, and that still needs a look.

The key guard in autowrap currently scans only the top folder, by name. I'll move the walk here as `treeHoldsNoKey`, with `noKeyBelow` recursing over one `PATH_CAP` buffer that it restores after each entry. It skips "." and "..". It also skips any entry whose path will not fit, since the packer cannot take such a path either. Files ending in ".key" are reported. When a private key is given, files of exactly the key's size, and links, are read one byte past the key length. They count only on an exact-length match, and the buffer is zeroed afterwards. It returns true when there is no root or the folder cannot be scanned, so callers decide what a missing folder means. The `who` and `stop` arguments let each caller keep its own log wording, such as autowrap's "nothing packed" ending.

Tests should pin down these cases. A package carrying our key's release-kind signature is refused, both by the file check and by the one-pass digests. A "WRPSIGN1" trailer yields `OldFormat` with one log line. Re-signing such a file produces an accepted package. A release file signed as a package is refused. For the guard, a ".key" file nested two levels down is caught, and so is a renamed copy of the private key's bytes. A file of the same size with other bytes is not flagged.